The session code and the upgrade dialogue each carry their own copy of the handshake reply-timeout formula, and the session's frame check hard-codes the frame-mark and command-kind bytes. If either is retuned in one place, the loader ping and the dialogue's handshake quietly drift apart. Both should share one definition so they always agree.

Right now PortSession::PingLoader sets the reply timeout to 275000 / std::max(1, GetBaudRate()) + 50. Dialogue::Handshake computes exactly the same value for its ping count within three seconds. IsFrame tests the literal bytes 0x66, 0xCC and 0xFF, while the frame writer keeps its own idea of those bytes. Nothing is broken yet, but these are duplicated magic numbers describing one protocol.

I'll put the timeout in one inline helper next to the dialogue's declarations, HandshakeTimeoutMs(baud), with a comment saying what the 275000 and the 50 ms stand for. Both callers will use it. The clamp stays the same: a baud of 1 or less, including 0 or negative, is treated as 1, which matches std::max(1, baud), so no behaviour changes. In IsFrame I'll compare against the named frame-mark and command-kind constants. I still need to check that FrameMark0, FrameMark1 and CommandKind are visible here and hold 0x66, 0xCC and 0xFF. I'll also join the wrapped name line in OpenFailureText. A test should pin the timeout for a couple of bauds, including 0, and check that IsFrame tells command frames from data frames and rejects inputs shorter than three bytes.